Key messages carry a set-1 scan code and an extended bit, but there is no way to get from those back to the USB usage of the key's physical position. Code that cares about where a key sits, whatever the keyboard layout typed, needs that mapping. Unknown scan codes should give 0.

TranslateKey goes forward, from an SDL sym and scancode to a KeyStroke. Its scan code and extended bit come from the position table through FromPosition. Nothing goes the other way, so a handler holding only a key message's scan and extended bit can't recover the usage. Searching FromPosition on every call would work, but it's clumsy. Instead I build the inverse once, as a static two-by-256 table of uint16_t: one row per extended state, indexed by scan. I fill it by iterating usages from 300 down to 1. When two usages share a scan code, the lower one then overwrites and stands for both. I skip entries whose scan is 0 or 256 and above. Lookups with scan 256 or more return 0.

The header needs a declaration saying 0 means no key. The test should check a round trip for every case that has a scan code. It should also check that 0x1C gives Enter (40), while 0x1C with the extended bit gives keypad Enter (88), and that 0 and 0x1FF both give 0.